When the clock jumps backwards, for example after a manual or network time correction, the alarm level tracking misbehaves. A stored "since" timestamp can end up later than the current time, so a threshold crossing waits out the whole backward step before its delay can count. An episode that ends can also report a negative duration. Backward clock changes should restart pending delays from the current time, and recorded durations should never be negative.

In `Step`, each in-use bound keeps `t.above[n]` and `t.below[n]` as the time the reading first went above the bound, or below it minus the dead band. The stored value is reset to `now` only when it is negative, meaning not tracking. After the clock goes backwards the stored value is in the future, and since the time elapsed is probably measured as `now` minus that value, it stays negative until the clock catches up. I'll treat a stored value greater than `now` the same as a missing one and restart from `now`. That lets the delay run its normal length from the jump, instead of firing at once or waiting out the gap. I'm keeping the existing -1 reset for readings that no longer qualify.

In `Move`, the duration of an ending episode is `now - t.episodeStart`, which can be negative after a backward step. I'll clamp it at zero before dividing by 1000. Zero is less exact than real elapsed time, but nothing better is on hand here. Other places that subtract stored times, such as the `judged` handling, still need a look. Tests should move `now` backwards while a crossing is pending and check that the level only changes after a full delay from the new time. They should also close an episode after a backward jump and check that the duration is 0.